The settings benchmark only times reading the settings file: parsing files of growing size and the start-up read of a file at the size limit. The program now also keeps a file of the listings it has already seen, which it saves each time a capture brings new listings and loads at start-up. Nobody knows how long that takes when every list is full. The benchmark should also time a save and a load of that file at its fullest. It should report both medians in its summary, so a slow save or load shows up.

Today the benchmark registers two families. The first is the parse runs over the sizes in kSizes, each in two shapes: all keys in one section, or each key in a section of its own. The second is load_at_the_limit. All of them run in milliseconds, with five repetitions and aggregates only. A MedianCollector reporter keeps the median real time of each run, and main prints a summary from those medians. Nothing here covers the new listings-memory store, though it writes a file on every capture that finds something new. That save waits until all of it is on disk, so its cost matters more than a read's.

I want the worst case the program can really produce, not a made-up large input. So I build the memory with every list at its cap: four sites, each holding quintavia::kSeenKeysKept keys, plus quintavia::kAnnouncedKept announced jobs. Four sites is my own pick. The header should still get a look, to check whether four is really the most sites the program uses. The keys should look like real listing links, with a long query string and a padded hex number that keeps every key distinct. The search text and job titles should be realistic too, because the JSON size follows the string lengths. The announced times should run back from now one minute apart, oldest first, so they look like real entries.

Saving uses ListingMemoryFile::save on a path in a QTemporaryDir, and the run is skipped with an error if a save fails. I also report the file's size on disk as a counter, so the timing can be read against the number of bytes. I time the whole save call rather than only building the JSON, because the durable write is what the user waits for. The other files show that settings_file has just moved its atomic-write code out into a shared atomic_file unit, and the new store uses it too. Timing through save therefore also covers that shared path.

For loading, I save once before the loop and then call load inside it. Each result is compared with the original memory, and the run is skipped if they differ. That way a broken round trip cannot pass as a fast one. DoNotOptimize keeps the result alive. The comparison costs a little time per iteration, but a load that cannot be trusted is worse. This needs ListingMemory to be comparable, which the code I rely on probably already supports. If not, it needs an operator== added.

Neither benchmark takes arguments, so their medians end up under an empty key in the collector. The summary line reads memory_file_save and memory_file_load under "". That depends on the collector storing the argument suffix as an empty string when a benchmark has no arguments, and I should check this before trusting the printed numbers. The summary also prints the two caps, cast to long long since they are qsizetype, so the reader sees what "full" meant. Both new benchmarks join the same loop that sets milliseconds, five repetitions and aggregates only.

The file's top comment needs a line about the new cases, and the includes need QFileInfo and the listing-memory header. I don't add any assertion on the timings. Like the existing rows, these are numbers for a person to watch, not pass/fail limits.